Once a Newton solver is built, its diagnostics should describe the system it recorded, whatever happens to the network afterwards. Today, if a reference that earths a node is disconnected or destroyed after the solver is made, that node becomes free. save_matrix, analyse_jacobian and compute_jacobian then probably read the live layout instead of the recorded one. The exported matrix and right-hand side, the singular-equation report and the dense Jacobian can then disagree with the tape's own numbering. A solver built on an identical, untouched network should give the same output.

The diagnostics of Newton probably derive their layout, meaning which nodes are unknowns and where each element's slots sit, from the network as it is at the time of the call, rather than from the state the tape was recorded with. Usually the two agree. But a PotentialRef can be disconnected, or destroyed, which apparently also frees its node, as the connection tests about references expect. After that, one node more is free than when the tape was taken. Reading the live layout then shifts columns, or changes the size, and no longer lines up with the recorded operations. The fix I want is for the solver to keep, or consult, the layout from recording time, and not to re-query the network.

To pin this down I need a network that exercises the awkward cases together. I start from the test feeder and earth its last bus's neutral (port 3) through a reference held in a unique_ptr, so the test can either call disconnect on it or destroy it outright. This reference is not in the element list given to the ElectricalNetwork. I add a Ground sitting alone on its own node, which should show up as the singular part in analyse_jacobian().first. Last in the list I put a probe Source, an element with its own unknowns and nonlinear equations, so that any offset error in the element slots is visible. The struct's member order matters: the feeder and earth must exist before connect() builds the network.

The test builds two identical fixtures, with a solver on each. It then frees the earthed node only in the first, checks that the connection really is no longer fixed, and compares the two solvers. Both matrix files from save_matrix must be identical, analyse_jacobian must agree, and the singular positions must be the floating ground's. compute_jacobian must also match the dense check. It loops over disconnecting and destroying the reference, because destruction takes a different path through the connection code.